Report file paths are assembled by gluing strings together with a literal "/" in several places. This covers the default save location under the documents folder, the default report file name, and the initial open-dialog pattern. The same hand-built joining shows up elsewhere too, such as when reading console session files. The ".qvr" extension is also spelled out by hand at each use. Path building and the report extension should each be handled in one consistent place. That avoids doubled or missing separators and stops the copies from drifting apart.

Today BuildDefaultReportPath walks kReportFolders and appends "/" plus each name to the documents path. It then forms the file path as folder + "/QVR_" + computer name + "_" + timestamp + ".qvr". InitialOpenPattern does the same walk to check that every folder exists and concatenates "/" with kReportDefaultExtension. WriteNewReportFile and WithReportExtension each hard-code ".qvr". If the documents path already ends in a separator, the result carries a doubled slash. The literal extension is repeated in three places with nothing tying them together.

I will route every join through file_access::JoinPath and use kReportFileExtension for the extension. The loops keep their shape: folder or level is reassigned to the joined result on each step. The sanitising loop that replaces '/' in the computer name stays, because the name becomes part of a file name. WithReportExtension still checks ends_with("qvr") rather than the full constant, so its behaviour stays as it is. I am only changing what it appends. The other parser that builds session paths gets the same treatment and needs the FileAccess include.

Before relying on JoinPath, I need to confirm how it handles a trailing separator on the left side and an empty component. A test should pin down three things. A documents path with and without a trailing slash should give a single separator. The default report name should end in the extension constant. InitialOpenPattern should fall back to the documents folder joined with the pattern when an intermediate folder is missing.